Observers of the wall, such as OSC listeners and the crash journal, cannot learn about saves from the session's signals. Saving a wall that had no profile gives it a name without announcing it, and saving a changed wall clears the changed flag silently. The journal works around this by polling every display tick. Every save should be announced once, through signals, and never twice.

Today WallSession::saveWall just calls profiles_->saveWall(), and activateSelected/activateListed only wrap the switch in ending(). A save that names a previously unnamed wall, or only clears profileChanged, emits nothing. ShowSafety compensates in onDisplayTick by comparing the wall's profile and changed flag with journalledProfile_ and journalledChanged_. I want each save command wrapped so it snapshots currentProfile and profileChanged, runs, and then emits profileChanged(name) if the name moved, or a new wallSaved signal if the flag went from set to clear. A switch may save first and then load. The load already reaches onWallLoaded and probably says the new profile there, so I count loads in onWallLoaded and emit nothing from the wrapper when a load happened. That avoids a double report. Counting loads seems simpler than threading a flag through ProfileCommands.

For the name to be right, ProfileCommands::selectProfile must stop setting currentProfile merely on selection. loadProfile must set it before the wallLoaded hook so observers see the new name. ShowSafety then connects wallSaved to journalSoon and drops its polling and remembered state. The test should pin down several things: a switch names B exactly once; saving a no-profile wall names the selected profile and does not count as wallSaved; saving a changed wall emits wallSaved once; and saving an unchanged wall emits nothing.